The benchmark driver has two statements that run past the column limit the rest of the code now follows: the raw read of the sample file and the update of the best time. They should be wrapped to the limit so the file matches the project style and passes the same format check. Behaviour must not change.

This benchmark reads a binary file of doubles into y with a single in.read call. It then times repeated feature runs and keeps the fastest in best, using std::min over the elapsed steady_clock duration. Both statements sit on one long line. The neighbouring code is being brought to one formatter style: includes are regrouped, case labels get their own lines, and long expressions wrap at the limit. These two lines are the only places in this file that break that style.

I mean to wrap them exactly as the formatter does. The read's second argument goes onto a continuation line aligned under the first, and the assignment to best breaks after the equals sign. I am not refactoring or renaming anything, because the purpose is only that the formatter reports no differences here. The tokens stay the same, so the output of the printf line stays the same. The fitting check is that the formatter's dry run finds nothing to change and that the build still succeeds.